Reading a registry value whole and turning its data into text happens in more than one place, and so does ASCII widening and case-insensitive name comparison. Each copy is private to its file. The scan's single-value read asks for the size once and fails outright if the value grows before the second read. These helpers should be shared in the platform header, so every caller reads values and compares names the same way.

At present the autostart scan carries its own Widen and TextOf, plus a ReadValue struct. Its single-value path calls RegQueryValueExW twice, and if the data grew between the calls, the second call fails and the value is just left out. The launch-path file has its own FoldAscii, SameIgnoringCase, StartsWithIgnoringCase and a char* Widen. I want one copy of each in platform.h. ReadRegistryValue retries up to 7 times on ERROR_MORE_DATA, taking the size the registry reports back, and if it never fits it returns ERROR_MORE_DATA with the data cleared. A size of zero returns success with empty data. RegistryValueText keeps its existing behaviour: it stops at the first NUL and drops a trailing odd byte.

The comparisons fold only A–Z, since Windows compares its own service names, variables and prefixes that way. A template over char and WCHAR shares one loop and casts through the unsigned type, so high bytes don't sign-extend. The scan's callers switch to the RegValue type, which still needs a check where it is declared. Tests should cover a value that grows mid-read, an empty value, an odd byte count, and a prefix longer than the text.